When a page of text plays during a level with a speaker set, the speaker's name is drawn at the top of the box and the text lines are pushed down below it. The pages, though, are still cut to hold as many lines as the whole box height allows. So on each page the last line or two fall past the box's bottom and are clipped away. Those lines are never shown on any page. Every line of a long speech has to appear on one of its pages, with the name still heading the box. Dialogues, which show their name elsewhere, should behave as before.

Today PaintPlayText draws the speaker's name at boxY when there is a speaker and a non-empty name, and starts the text at boxY + FontHeight() + kHeadingGap. It clips to the rest of the box and paints the rows from there. The layout does not know about any of this. WrapSentencePages divides boxHeight by RowHeight() to get lines per page, and LayoutRows does the same to get visibleLines. A page is therefore filled for the full box height, but the painter only has the box less the heading. The extra rows are clipped off and lost, because the next page starts after them.

The fix is for layout and paint to agree on one height for the heading. I'll pull the heading calculation into a NameHeadingHeight() on CHud. It returns 0 when there is no speaker, no font or an empty name, and FontHeight() + kHeadingGap otherwise. PaintPlayText will use it to decide whether to draw the name and where the text starts. Layout will use it through a TextRoom() helper, which gives boxHeight less the heading when pages sit under a name and plain boxHeight otherwise. WrapSentencePages and LayoutRows then divide TextRoom() rather than boxHeight. I could instead shrink the popup box the script passes in, but the name is drawn inside the box and the backing and border should keep covering it, so the box itself has to stay the same size.

Only a page in play has the name inside its box. A dialogue uses the same ShowPages and would lose a row for no reason. So ShowPages gets a bool underName. Internally it becomes a TextFlow value, kSentencePagesUnderName, which sets sentencePages too, and a pagesUnderName flag records it. SetMode clears that flag like the other per-message flags, so no later message inherits it. The flag keeps TextRoom cheap to check. It also means the name's height only counts after the speaker is set, so the script has to set the speaker before calling ShowPages. I'll need to check that StartMessage does that. In StartMessage the flag is passed as opcode != kDialogueOpcode, and the existing HudTest call passes false. If the room left is smaller than one row, perPage goes to 0. WrapSentencePages then falls back to plain wrapping, as it already does for a box with no room.

For the test I'll set up a world with speaker 1 named "VOX". The popup will be as wide as the screen less the side margins and kSpeakerPageHeight high, holding a text long enough to need several pages. I'll count the non-empty lines the layout produces, which are the real text lines rather than page padding, and require more than two. Then I'll step through the pages with the soft key. On each page I'll repaint and check for ink in every visible row, starting at boxY + font height + kNameGap. The test should pin down that the rows with ink add up to the written line count and that the hud ends closed. Before the fix this would come up short, because of the clipped rows. Afterwards the world's original speaker names need restoring.